The archive button in the main window does nothing: the run behind it is still an empty stub, so a user who picks a database and clicks it gets no backup, no restore and no message. The run needs to actually work. It should check the chosen file, optionally make a safety copy, back the database up, restore it into a fresh file, and put that file in place of the original. It should show progress, errors and the size before and after. It must never replace a database that someone else changed during the run, or that came back damaged or incomplete.

Today `ArchiwRun` takes the window and both service components and returns an empty `RunOutcome` without touching any of them. Everything the window offers (the file-name field, the copy tick box, the info, error and size labels, the action button) is simply ignored. I need to write the whole sequence. I also want to be able to drive it from tests, so I will split it into an overload that takes a `RunEnvironment`. That seam supplies the clock, the temporary folder, database inspection, file copy, database replacement and optional `reached` hooks. The public entry point only passes `RunEnvironment::System()`.

The order matters for protecting the user's data. I resolve the name without quotes and fail with `NoFile` before disabling anything. After that, a `RunCleanup` object re-enables the button, clears the busy cursor and removes the per-run folder when nothing is left in it on every exit, including when an exception passes out. I take the database lock before the safety copy, so the copy cannot be torn by a writer, and I read the size before from that lock. Then I release it, because our own engine has to open the file. The engine gets `FullPath(database)` so that a bare name is never read as an alias.

Each job phase shares a shape: busy cursor, running text, start, `WaitForJob`, done text, detach. I put that in a `RunJob` template. On error it detaches while swallowing a second failure, so the job's own error is the one that surfaces. The temporary files live in a folder made by `MakeRunFolder`, not directly in the temp directory, so nobody else can have planted or redirected a file under our names. I considered trusting the restore's success alone. A restore can end cleanly and still leave something partial, though. So I inspect the original before the backup and require the restored database to be online (shutdown mode 0), with the same page size and the same count of active indexes.

The hard edge is concurrent use. After the backup I poll for the lock in 20 ms event waits, up to `releaseWaitMilliseconds`, because our engine may need a moment to let go. If the lock never comes, or its file state differs from what `ReadFileState` saw right after the backup, someone else touched the file. The run then ends with `ChangedMeanwhile` and the temporary files removed. I keep the lock through the restore and compare the state again just before replacing, since a writer could in principle slip in there. If the replace itself fails, the restored file stays where it is and its path is shown, so the user can recover it by hand.

Besides this file, the file helpers (`GetTempDir`, `CopyDbFile`, `MakeRunFolder`, `FullPath`, `FileSizeBytes`) and `WaitForJob`, which keeps the window responsive while a worker thread reads job output, have to exist. The header probably needs the `RunEnvironment`, `RunPoint` and overload declarations; I still have to check that. On success the run shows `Done`, appends the size after to the sizes label, removes the temporary files, finishes the cleanup, and closes the window when `AutoStart` is set.

Tests should pin down several things. A missing file fails with `NoFile` and leaves the button alone. A failed safety copy stops the run before any backup. A change made at the `BackupEnded` or `BeforeReplace` hook gives `ChangedMeanwhile` and leaves the original untouched. A restored database whose page size or index count differs from the original's is not put in place. The button and cursor are restored when a job throws. After a successful run, the per-run folder is gone.